The device-choice test file breaks the project's formatting rules: it includes gtest before its own header, and the microphone-name case table is packed unevenly. The file should match the clang-format style, so automated format checks pass and future edits stay clean.

Right now the test file includes gtest/gtest.h first and video/media/devicechoice.h after it. That goes against the usual convention, which the formatter probably enforces, that a test puts the header under test first, then a blank line, then third-party headers. Putting devicechoice.h first also checks that the header compiles on its own. The case table in InputLinesNamedMicrophone is hand-wrapped three to a line with a short tail line. Under the configured column limit the formatter would lay it out as four entries and then three, with aligned columns.

I'll reorder the includes and let the formatter reflow the table, rather than hand-tuning the layout, so the result stays stable on re-runs. This is whitespace and ordering only. The seven name/expected pairs stay the same, and so does the loop that calls isMicrophoneInput, so no test behaviour changes. The only thing to confirm is that the file still builds with devicechoice.h included first.